A screen reader hears the theme swatches as separate radio buttons. It gets no name for the set and no way to learn which theme is chosen without walking every swatch. The swatches should read as one named group, "Theme", whose value is the name of the chosen theme. That value should update when the choice changes.

Today the accessibility header offers setKind, which makes a single self-drawn button read as a choice, not an action, and hasKind, which reports that. Nothing covers the set of choices. The inspector puts the swatches in a bare QHBoxLayout added straight to the column, so their accessible parent is the whole panel. That parent has no name and no value. I want a call taking a QWidget container, so the header needs a QWidget forward declaration. It would mark the container by a property, and the kit's interface factory would return a Grouping interface for it. That interface computes its Value at each read, from the checked child that hasKind. Computing it at read time means nothing goes stale. Like setKind, the call has to drop an interface that was already created, so the next one built is the group's.

The inspector then wraps the swatches in a named widget with zero margins. A test should check three things: the paper swatch's parent has the Grouping role, its name is "Theme", and its value is "Oxblood" before pressing Paper and "Paper" after. The value probably comes back empty when nothing is checked.